When the media browser opens a folder on a mount that does not answer, such as a hung card reader or a stale network share, the page gets stuck. The places list stays disabled for as long as the listing runs, so the operator cannot leave the folder for another place. The path line also gives no sign that anything is waiting.

The wanted outcome:
- The places list stays usable during a listing, so the operator can pick another place at any time.
- The path line says when a folder is still being read.
- If the folder cannot be opened, the path line goes back to what it showed before, and the "Cannot open." message appears only after the listing has ended.

Today `SourceGroup::setListing` disables both the places list and the volume browser while a listing runs. `enableLists` returns early during a listing, so neither list can come back before it ends. The path line changes only on `pathShown`. `cannotOpen` opens the modal message straight from the signal. With a mount that never answers, the listing never ends. The operator is left with a greyed places list, a spinning wheel and a path line that claims nothing. The browser now reports a folder that is slow to answer through a `waiting` signal. It lists folders off the GUI thread and cancels a running lister before starting another, so a second place chosen mid-listing can safely replace the first.

I keep the browser itself disabled during a listing. An expansion there would still end the listing with the folder shown in part. I stop disabling the places list: `setListing` only re-enables it when a listing ends, and `enableLists` always enables it but leaves the browser alone while `isListing()` holds. A chosen place lists its own folder whole, so nothing is lost by letting the operator switch.

For the path line I keep what it showed before the first `waiting` in `m_pathBeforeWait`. A null string means nothing is saved, so a repeated `waiting` does not overwrite the original with the "being read" text. `pathShown` clears the saved text, since the folder did answer. `cannotOpen` puts the saved text back and resets it, so the line again shows the last folder that actually opened. The "Cannot open." message moves to its own queued connection. A modal dialog opened from inside the emission would probably spin a nested event loop while the listing is still unwinding. Queued, it opens from the event loop once the listing has ended, and after the direct handler has already restored the path line. The header needs the new member.

A test should use a mount that holds its requests. It should check that:
- after the quiet interval the path line reads `media::beingReadText` for the stuck folder,
- the places list stays enabled while the wheel shows,
- clicking another place moves the browser there,
- on a refusal the path line returns to its earlier text and the message still appears, without the event loop being held.